The conversion helpers only handle lists and fixed-length arrays of floats. Any binding that takes a list of integers, or a fixed-size tuple of mixed types such as an (int, str) pair, has to hand-roll its own sequence walking. That copies the str rejection, the length checks and the error wording each time. I want generic list, array and exact-tuple conversions that reuse the existing per-item converters, keep today's error messages for floats, and report tuple shape errors consistently. The convert probe should expose integer lists and an (int, str) pair so tests can check them.

Right now `f64_list` is a single out-of-line function. It rejects `str` with "Can't extract `str` to `Vec`", rejects non-sequences through `type_error(object, "Sequence")` and reads `PySequence_Size`. Then it loops and calls `f64` on each item. `f64_array<N>` is already a template over the length: it calls `check_sequence_length` and reads items by index, but it hardcodes `f64` as the item converter. A list of `i64`, or an array of anything other than double, has no path except copying the loop. That is the only thing missing.

I'll split validation from iteration. The checks stay in the .cpp file, renamed `check_list_source`, which returns the length. The header gets a `list` template that takes the item converter as a callable and takes its element type from `decltype(item(object))`. `array<N>` gets the same treatment. `f64_list` and `f64_array` become thin wrappers, so their behaviour and messages should not change. I could instead add `i64_list` as a third copy of the loop, but the existing array template already shows the shape a general version should take. Both loops wrap `PySequence_GetItem` in a `Ref` and rethrow when it is null. That means an item conversion that throws still releases its element.

Tuples need a separate helper because their checks differ. They need a `PyTuple_Check`, failing via `type_error(object, "PyTuple")`. They also need a ValueError "expected tuple of length {}, but got tuple of length {}". `tuple_items` returns borrowed pointers from `PyTuple_GET_ITEM`. The caller must keep the tuple alive while using them, which holds when they are converted straight away. Returning a vector rather than a typed tuple keeps the helper simple. The caller then converts each slot with whatever converter it needs.

Including `ref.hpp` in the header makes explicit what the templates use, because they use `Ref` directly, as `f64_array` already did. In the probe I'll add "int_list" through `convert::list(o, convert::i64)` and a "pair" kind that builds an `(int, str)` tuple back. Both go through `with_note` as the list case does. Tests should check the following:
- a round trip of int lists;
- a str argument rejected with the Vec message;
- a non-integer element raising from `i64`, with the note;
- a pair round trip;
- a list passed where the pair is expected giving the PyTuple type error;
- a three-tuple giving the length ValueError;
- the existing float list and array3 cases, which should still pass unchanged.